Some of the beast enemies look wrong in battle. Cerberus's three heads bunch together into one blob, so it doesn't read as three-headed. Its enlarged silhouette, the crow's wings and the bio-bat's wings probably run off the edges of their sprite cells. I want the heads spread apart and these cells big enough to hold the whole drawing, so the beasts read clearly alongside the retuned humans and machines.

In drawDog, each extra head sits at an offset from the middle one. With off at −1 or +1, x shifts by −10·off² − 2·off, which gives −8 and −12, and y shifts by 14·off. So the two side heads are lopsided and only about 14 px above or below the middle head. Given the neck girth, they overlap it. I'll drop the linear x term so both side heads pull back equally, by 16·off². I'll also widen the vertical spread to 22·off. The middle head (k == 0, off = 0) stays exactly where it is, so single-headed dogs using drawDog are unaffected.

Spreading the heads makes the drawing taller and wider. So in beastArt I'm growing Cerberus's cell from 200×160 to 210×175. The crow and bio-bat also get modestly larger cells (125×112 and 145×112) so their wings fit. I'm only resizing cells rather than rescaling the drawings. That keeps the line weights consistent with the other sheets, which are getting the same treatment alongside the per-art origin change in enemySheet.

The beast entries keep their four-field form. I still need to confirm they pick up a sensible default origin. A test should render every Cerberus frame and check that no ink touches the cell border. It should also check that the three head centres are distinct and symmetric about the middle head's y.